The code in qbCompactText decodes its packed header in several places. ByteCount, GetAscii and Get each memcpy the header and pick out the bits themselves. I want the header to be read and decoded in one place only, so that the header layout can't drift between these copies.

Today ByteCount memcpys the Header out of m_Data and shifts right by one. GetAscii and Get each repeat that memcpy inline and test the low bit to see whether the text is all-ASCII. The layout is "byte count << 1 | all-ASCII bit", and it is spelled out in three places. If the layout changes, one copy could easily be missed. I'll make a single private ReadHeader that does the memcpy and returns the raw Header. Then ByteCount and a new IsAscii become one-line inline accessors in the class declaration, one shifting and one masking. This works better than having ByteCount return a pair or a struct, because the callers read naturally and the bit math sits right next to the comment that documents the layout.

Edge case: ReadHeader dereferences m_Data, so it is only valid for a non-empty text. I'll note that in the header. GetAscii and Get already return early for the empty case before they reach it. Behaviour should not change. Tests should pin down that GetAscii returns false for non-ASCII text and true with the right bytes for ASCII text, and that Get round-trips both kinds.